Importing an instrument export today gives the user no chance to see what the conversion found, such as its warnings, before anything loads. The user should be shown that summary first and then choose to load the result, save the converted spectral and L*a*b* files first, or cancel.

The Toolkit interface already carries the modal services the handlers need: message boxes, open and save dialogs, and AskQuestion with two buttons, where a toolkit that cannot ask answers no. A conversion summary needs three outcomes (load, save then load, cancel), so a yes/no question does not fit. It also needs scrollable, copyable text, because the warnings can be many. I add a three-valued ConversionChoice and a virtual ShowConversion taking the summary. The base implementation answers Cancel, which matches the "cannot ask, say no" rule. That keeps headless callers from loading or writing anything without being told to.

The Qt toolkit builds a small dialog with a read-only text box and Load as the default button. The scripted test toolkit gets a queue of answers, a Conversion event, and an unexpected-dialog count when nothing is queued. Tests should pin down several things. Cancel loads nothing. Load imports both converted documents under the "(converted)" name. Save asks for two paths, offered as "<export>_spectral.txt" and "<export>_lab.txt" beside the export. If both paths are the same file, the import raises an error.